Long reads, such as a sync or getLocations over a store that has grown large after days offline, or getLog, currently run on the same background queue as the location inserts. App termination waits, with a bound, for those inserts. While a big read is under way, announced fixes are not stored in time and termination can overrun the platform's limit. Termination should find every announced fix stored and return promptly even while such a read is still running.

Today sync, getLocations and getLog each pass their work to inBackground, which hands it to GXQueue's runInBackground. That is the same serial queue that takes the inserts for announced fixes, and onAppTerminate drains it with a time bound. A read whose cost grows with the store, such as allWithLocking(-1) over a hundred thousand rows, sits in front of every insert queued after it. The drain then times out and fixes are lost, or termination runs past what the platform allows.

I want these reads on GXQueue's long-work queue. Posting straight to runLongWork would let a read start before inserts queued ahead of it have run, so it could miss rows stored before the call. Instead, a small helper I'll call inLongWork posts a hop through runInBackground, and only from there forwards the work to runLongWork. Ordering with earlier background work is kept, and only the brief hop ever occupies the insert queue. Callbacks still answer through onMainLater, so the main thread is never waited on. Short operations stay on inBackground.

The read now runs alongside inserts, so the DAO's locking and the database queue probably need a look to be sure concurrent reads are allowed. Termination is also being rebudgeted so that the inserts and the log commit share one overall limit. A test should fill the store with about 100,000 rows, start a full read, drive so that fixes are announced, and then terminate. It should check that every announced fix is stored and that termination returns within the bound while the read is still running.